Streamed music stops or stutters when the game's frame loop is busy. A long piece that streams while it plays depends on the main loop to keep it fed. When a game spends long frames without pumping messages, the stream's buffer runs dry. The result is gaps, repeats or silence partway through. Music should play to its end without gaps no matter how the game's loop behaves. It should also start within a buffer of the device. Underruns should be countable, so that tests and users can check that none happened.

Today a stream's ring is refilled only when the frame loop pumps. The test piece is three seconds long, twice the ring, so the ring must be refilled while the piece plays. If the game sleeps in 100 ms frames and never pumps, the mixer reaches the end of what was decoded and plays a gap or stale data. The fix I want is to refill streams on their own thread. It starts in StartMixer once the device is open and startMixer has succeeded, and it stops in SoundEnd before stopMixer, so it never feeds a mixer that is gone. StartMixer should return early on failure and not start the thread. Driving the refill from the audio callback itself would be the other obvious choice. I reject it because decoding there risks the callback's deadline. I also want the mixer to count underruns, and a GetSoundUnderrunCount that reads the count under the audio lock.

The test writes a 16-bit mono WAV whose samples differ from one frame to the next and are never zero. With that data, a gap, a repeat or a late start all show. It records AudioFramesMixed under the lock just before PlayMusic, so the onset can be tied to the device. Then it sleeps in up to 60 frames of 100 ms without pumping, until IsMusicPlaying turns 0. It checks that the onset falls at or after the recorded frame and within 1024 frames of it. It checks that every output frame matches the piece on both channels, and that the underrun count is zero.

The benchmarks probably need a long Ogg above the streaming threshold, so that streaming cost can be measured too.